Three start-up problems. When the database file is damaged, start-up shows a single error and quits, or carries on with a file that should never be used, and the user has no way out except finding a backup by hand. Starting the program a second time without a capture stamp does nothing, so a user who can't find the open window thinks the program is dead. The runtime folder used to talk to an already-running copy should be the user's own folder, ready before the application object is built. A damaged database should lead straight to restoring a backup.

Right now main opens the data store once. If OpenDataStore throws any AppError, main drops the loading window, shows the message and returns 0. So a damaged file looks like any other open failure, and the exit code says success. The open path can probably raise a DamagedDatabaseError carrying what went wrong. I want main to catch that before the general AppError. When it does, main hides the loading window, since it would sit over the dialog, and hands the error to OfferRestoreOfDamagedDatabase with start.paths. If the user declines, main returns 1. If a backup is restored, main shows the loading window again and tries the open a second time. I prefer a loop over a single retry, because a restored backup could itself turn out to be damaged. The existing warning box for r.error and the plain-AppError path stay as they are. A test should show that the damaged-file path never leaves the database open or in use.

For the second-launch case, PrepareStart now hands off even with an empty stamp. The running instance needs something to do with that empty hand-off. After setHandler, I register an activate handler on the SingleInstance. It clears the minimized state, then shows, raises and activates the main window. It captures the window by reference, and that is fine because the handler lives only as long as application.exec().

For the runtime folder, Qt picks its own fallback when the platform gives none. So I call platform::PrivateRuntimeFolder() before TovanaApplication is built. I swallow an AppError there on purpose: creating SingleInstance in PrepareStart is what reports the problem to the user, with a proper caption and exit code. I still need to check that PrivateRuntimeFolder sets up the environment Qt reads, and that calling it twice is harmless.